The MainWindow header comments are out of date. They still call some handlers empty slots for features that are not built yet, and they point readers to ObjectViewSlots.cpp and ReviewHandlers.cpp. Anyone looking for a member's definition is sent to the wrong place. The comments should name the files that now hold these members.

The header declares MainWindow. Its top comment says every command is dispatched to its handler and that handlers for unbuilt features are empty slots. The section comments say openExportWindow, the object-view steps (showPrimaryStatus, fillAttributeList, findSources and the others) and the review, history and synchronize slots live in ObjectViewSlots.cpp or ReviewHandlers.cpp. The member definitions are probably spread across MainWindow*.cpp files now, each named after the commands it holds. So the comments mislead anyone who follows them. The "empty slots" remark likely no longer holds either, though I should check that no stub handlers remain before dropping it.

This is a comment-only fix. No declaration, signal or slot changes, so behaviour stays as it is. I'm keeping the existing grouping and only swapping the file names, using MainWindowObjectCommands.cpp for the export and object-view parts and MainWindowJournalCommands.cpp for review and history. I'll confirm those files exist and that each named member is actually defined there. I'll also grep for any other references to the old file names, for example in build lists or other comments. No test applies beyond the project still building.